The layout writer keeps a 32 KiB output buffer inside the object itself, which is a poor fit for a tool that runs on a small stack. Its write failures also come back as bare platform errors, so every caller has to remember which file and which step failed before it can report anything. It should report a failure that already says what went wrong ("cannot create" or "cannot write") and names the layout file. It should also take entry names as string views.

Today `layout_writer` copies each line into its inline `buffer_` through a private `append` and writes it out in `flush`. Every public call but `status` returns a `platform::error`, and names arrive as a pointer plus a `length`. The destructor empties an unclosed file and assumes the failure "has been reported already". Nothing in the writer says which operation or which file an error belongs to, so that context has to come from the callers. I plan to move the buffering into a separate output buffer object that the writer holds by `unique_ptr`. Its storage is allocated on the heap, and a failed allocation shows up as an ENOMEM error. Like a stdio stream, it remembers its first failure: once a write fails, nothing more is written. That means the writer can append and then check `error()` once, instead of threading an error through every step. The writer returns a `failure` built with "cannot create" or "cannot write" plus `file_name`, the latter through a shared `write_failed`. The check for a layout file that is also a standard stream now uses `standard_stream` and `query_status`. The `longest_name` limit leaves this header and probably moves to the reply type that `console_input::read_reply` now fills. Callers that used it or passed lengths need a look.

Edge cases I need to handle. The buffer must be created only after the file is open and not refused. A truncate failure must still count as "cannot create". Construction can fail with ENOMEM, so the first write can fail. Tests should pin down a few things. A refused standard-stream file stays untouched. A write failure names the file, and later lines add nothing after it. A name of exactly the limit is written unchanged. `close` flushes everything.